Through the ODBC provider, SQLite cells don't show what SQLite actually holds. Its columns can carry any storage class, so text in an INTEGER column, a fractional real, or a blob in a text column comes out changed. Every cell should read exactly as it does through SQLite directly, whatever the column declares.

The backend test currently expects every driver to fetch fixed-size columns such as id and amount in blocks (fixed.rowsPerFetch above 1). Only the bounded-text case is limited to PostgreSQL. The related fix makes the type map read every SQLite result column as the driver's UTF-8 text. This is because the declared type says nothing about what a given cell holds. Once that happens, no SQLite column stays fixed-size. I expect its driver then fetches row by row, since cut text cells can't be re-read there. That makes the unconditional expectation wrong for SQLite.

I'll move the fixed-column block expectation under IsPg(), next to the bounded-text one. I'll keep single.rowsPerFetch == 1 for both backends. The comment should explain why SQLite fetches row by row now. I could keep a weaker SQLite expectation, but that would pin down behaviour the driver doesn't promise. Correctness of the SQLite values belongs in the conformance test, which checks each storage class cell by cell.